Parsing a large file costs far more memory than it should. The whole text is lexed into a full token list before parsing starts. The diagnostic engine keeps every error it receives, even though only a bounded number are ever printed, and it takes its own copy of every source text it quotes. A file full of bad characters can therefore pile up millions of diagnostics. I want to parse straight from the lexer in a single pass, with memory that does not grow with the error count. The output has to stay exactly the same: the same diagnostics, in the same order, with the same "more errors not shown" count.

Right now `DiagnosticEngine::error` pushes every diagnostic into `diagnostics_` without limit. `printAll` renders at most `kMaxPrintedDiagnostics` of them, then prints `diagnostics_.size() - shown` as the number of errors not shown. `registerSource` copies the text into `Source::text` as a `std::string`. The memory is spent on diagnostics nobody will see and on a second copy of a text that the lexer already holds. Meanwhile the parser is being changed to pull tokens from the lexer through a sliding window. Syntax errors then arrive interleaved with lexical ones, so they have to go into a second engine and be merged afterwards.

I'll give the engine a retain limit. `hasErrors_` is set before the limit check. Once `diagnostics_` reaches `retainLimit_`, further errors only increment `dropped_`. `printAll` then uses `count()` instead of `diagnostics_.size()`, so the "N more errors not shown" line stays correct. With the limit set to `kMaxPrintedDiagnostics`, a limited engine prints exactly what an unlimited one would. I prefer this to just truncating inside `printAll`, because the cost being avoided is storing the diagnostics at all. `registerSource` gains an overload taking `std::shared_ptr<const std::string>`. The old string overload forwards to it through `make_shared`, so existing callers keep working. The line index is now built from the dereferenced text, and `render` dereferences it too.

For merging I add `takeDiagnostics(other)`. It appends the other engine's diagnostics in order under this engine's limit and counts any overflow as dropped. It adds the other engine's own `dropped_` and ORs `hasErrors_`, then clears the other engine. One edge case: taking from an empty, clean engine must not mark the target as having errors. Setting `hasErrors_` only inside the loop and ORing it at the end covers that. The counts must also add up when both engines have dropped something.

Tests should pin down a few things. A limited engine keeps only the first `kMaxPrintedDiagnostics` diagnostics. Its `count()` is the full total and `hasErrors()` is true. Its `printAll` output equals that of an unlimited engine. `takeDiagnostics` preserves order, respects the target's limit, sums the counts with the other engine's drops, and leaves the source engine empty and error-free. A shared source text is quoted correctly in a rendered excerpt. Presumably `count()` returns size plus dropped; I need to confirm its definition in the header.